When the desktop platform dialog test that checks which filter index matches the picked file fails, its message does not show the case's name in readable form. The failure output should name the failing case as text, so it is clear which filter case went wrong.

Inside the loop over cases, the test streams the case key into the gtest message as *FString(Case.Key), which hands a raw TCHAR pointer to the message stream. Where TCHAR is a wide character type, a standard narrow stream probably prints a pointer value rather than the characters, so a failure names a number instead of the case. The fix is to stream the FString itself, which needs an output operator for FString visible in this translation unit. I expect the shared EngineTestPrinters.h header to provide that, so I include it here rather than converting to a narrow string by hand at each call site.

Before relying on it, I still need to check that the header's operator accepts an FString temporary, that it converts wide characters to something the stream renders, and that it does not clash with other printers. Nothing about the assertion itself changes. The check is simply that a failing case prints the case name as readable text in the message.